The main window has become a catch-all. Besides being the hub, it builds the record-button popup, the record form popup and the options popup itself, and it owns the record commands (new, delete, copy, paste, undo, synchronise) and the font chooser. These pieces should live with their own owners and reach the window only through the hub, as other subsystems already do. One thing blocks that: every contributed command saves the shown record before it runs. That breaks commands that act on the record as typed, such as delete, copy, paste and undo. The popups, the font choice and keyboard shortcuts must keep behaving exactly as now.

Today TForm3 carries the record commands as its own slots: B_NewClick, B_RDeleteClick, B_RCopyClick, B_RPasteClick, B_RUndoClick and B_RSynchroClick. It also builds PrepareRecordButtonPopup, PrepareRecordFormPopup and the options popup. The font dialog sits behind a chooseFont hook on the window, with ToQFont and ToRecord helpers in its anonymous namespace. Subsystems such as the lookup and template commands already contribute through Hub::AddCommand. A HubCommand's run is documented to happen only after the hub has saved the shown record, and not at all if the user chose to stay on it.

That save-first rule is why the record commands cannot simply move out. Delete, copy, paste and undo work on what is in the form right now, and undo in particular would be pointless after a save. So HubCommand needs a way to say "run without the save". I'll add a saveFirst field that defaults to true, so every existing contribution keeps its behaviour. The hub honours the flag when the menu item, speed-bar button or key fires. I considered leaving these commands as special cases inside the window. That keeps the window's knowledge of every command, which is exactly what I want to remove.

Once the commands live elsewhere, they need more of the hub. They need the browsing state (letter, page, shown record) and a way to run one of its moves marked busy and render the resulting Show. Hence Browsing() and RunMove() on Hub. The popups also list items by control name and must enable and run them exactly as the menu would. So RunCommand(name) and CommandEnabled(name) go on Hub too, with RunCommand doing nothing when the command is disabled or another command is running. The record commands and both form popups move into one owner reached through RecordCommands(). The options popup and the font chooser move into another, reached through ViewOptions(). That second owner calls back into the window for the layout it still owns: showing menus and speed bars, arranging panes, the letter-tab state, and re-fitting record buttons with a list-page refresh after a font change. The record buttons and speed bars get their own helpers, and PageSize has to cope with the button list not yet existing.

Edge cases I need to respect: a saveFirst=false command must not touch stored data before it runs, and it must leave the typed text in the form afterwards. The delete of an empty position must still give its information message. The busy-record paste path must still report "in use". Font changes made through the moved chooser must still change PageSize once the window relays out.

The existing tests need their accessors updated: popups are reached via RecordCommands() and ViewOptions(), and the layout test installs its fake chooser on ViewOptions()->chooseFont. Otherwise their expectations stay as they are, which is the check that behaviour has not shifted. The contributed-command test should additionally confirm that the window's keys table reports the command's shortcut, "Ctrl+Shift+D", for B_Dummy. The window now takes its keys from that table instead of wiring them by hand.

The new test should pin the flag down. It contributes a command on the Search menu with saveFirst false and types "Typed" into the title. It triggers the command and records the stored titles at the moment run executes. Those must still be the original "T00" and "T01", and the form must still show "Typed" afterwards. That proves neither a save before nor a reload after the command happened.